MicroDVD detection rejects real files when the first line is not an ordinary cue. If the first cue is timed before the film's start (for example "{-164}{-68}…"), or the first line has frames but no text (such as "{0}{0}"), the file is not recognised as MicroDVD at all. Such files should still load as MicroDVD: the odd first cue is skipped or reported as a bad timing, and the rest of the subtitles are imported.

Today IsMicroDvd runs the reader's own TakeFrame on opening.First: two frames followed by some text. TakeFrame reads an unsigned frame, so a leading "-" fails. A first line with empty text also fails. In both cases the whole file goes unrecognised, even though the reader would handle it: a negative cue becomes "Bad timing in line 1" and the later cues import normally. Reusing TakeFrame makes detection as strict as the reader, and that is the wrong bar for a probe.

I'll add a looser, shape-only check. TakeFrameShape accepts "{digits}" with an optional leading "-", and "{}" only where empty is allowed, so "{-}" still fails. IsCueShaped trims the line and requires two such frames followed by text. IsMicroDvd then requires opening.First to start with "{", and either First or Second to be cue-shaped. The "{" requirement on the first non-blank line keeps random text from matching through its second line alone, and "{1}{25}" with nothing after it stays rejected. The reader is left alone. Tests should pin detection of "{-164}{-68}…" followed by a normal cue, and of "{0}{0}" followed by a normal cue. They should also pin the near miss "{-}{5}x" followed by "{x}{}y", which must be rejected, and the import of a negative first cue as a bad timing while the next cue is kept.